When a numeral has no gender, the generator rightly keeps its looked-up text, but its case still reaches a passive verb that follows it. The participle after such a numeral should come out in its own plain form (for example "matytas" after "du"), just as it does after a numeral written in digits.

A passive verb governs no case, so its participle takes the case of the word before it. In Skaitvardis, the digits check returns before any work values are touched. For a numeral of no gender, though, the function calls r.Linksnis(z) and r.Skaicius(z) first and only then finds that SkaitvardzioGimine gives nothing. Reading these values probably records the numeral's case, here Linksnis 1, in DarbinesReiksmes as a side effect. The next participle then inherits that case even though the numeral itself stays unchanged.

I will move the gender lookup ahead of those reads and return early when it is empty. That way the genderless path matches the digits path and leaves no trace. Guarding only the final assignment, as the code does now, is too late. The dictionary-entry check stays where it is. In the existing test I will add a passive "matyti" with BeLinksnio after "du". The test should expect "matytas", so it pins down that the numeral's case does not carry over.